The WebP, AVIF, HEIC and JPEG XL rows in the output format list open no settings page, so users cannot set quality, lossless mode, effort/speed/method or AVIF chroma for them. Each should get a settings page like the older formats.

At present the catalogue maps WEBP, AVIF, HEIC and JXL to SettingsPage::None. The SettingsPage enum stops at fpJ2000, so the dialog has no page to build for these rows. The fix adds four enum values and points the rows at them. TFormatSettingsDialog then builds each page from the existing quality slider, plus an effort spin box where the encoder has one, a chroma combo for AVIF and a lossless check box. HEIC gets no effort box. Ticking lossless should disable the quality slider, and for AVIF the chroma combo too.

This test file keeps a list of every dialog it opens, including one per format page. That list stops at fpJ2000 and needs the four new pages, or they never get exercised there. Elsewhere, tests should pin down the rest. Each new page starts from default TIOParams and reports a nonzero compressed size from its own writer. The controls exist only where expected. Setting them yields the matching params.